The download dispatcher guards its running flag, worker thread and last summary with a bare standard mutex and condition variable. Nothing records which fields that mutex protects, so a read or write outside the lock goes unnoticed until it shows up as a race. The rest of the project is moving to mutex, lock and condition-variable types that carry thread-safety annotations. The dispatcher should do the same, so the compiler's analysis checks that every access to its shared state happens under the lock. Its behaviour for start, stop, waiting and the destructor should not change.

Today DownloadDispatcher locks with std::unique_lock and std::lock_guard over a std::mutex, and signals completion through a std::condition_variable. The worker lambda sets lastSummary_ and clears running_ under the lock, then calls notify_all. stop and waitFinished wait with wait_for and a predicate that reads running_. joinLocked takes a std::unique_lock so it can unlock while joining, because the download's last step needs the lock. None of this is visible to static analysis. The header is meant to mark running_, thread_ and lastSummary_ as GUARDED_BY(mutex_) and joinLocked as REQUIRES(mutex_), so every use in this file has to go through the project's annotated types.

Where a scoped lock is enough, meaning isRunning, lastSummary, the worker's final update and waitFinished, I use MutexLock. The destructor, start and stop pass the lock to joinLocked, which has to release it part way through, so those three need ReleasableMutexLock and joinLocked takes that type. The CondVar wait in this codebase takes the mutex itself rather than a lock object. I therefore call waitFor(mutex_, ...) and keep the same timeouts: kStopWait in stop and the caller's timeout in waitFinished. The analysis cannot tell that a lambda runs with the lock held, so the predicates have to be annotated REQUIRES(mutex_) before they may read running_. notify_all becomes notifyAll and stays outside the locked block, as it is now.

One case needs care: stop and waitFinished call waitFor on mutex_ while a lock object already holds it. That follows the project's CondVar design and is not a double lock, but it is worth confirming. Tests should pin down that stop still returns after kStopWait when the worker hasn't finished and joins when it has, that waitFinished reports a timeout correctly, and that start after a finished run joins the old thread. A build with the thread-safety warnings turned on should also come out clean.